The home screen's side menu (the drawer) is not usable from the keyboard or with a screen reader. When it opens, focus sits on the bare panel, so nothing is announced. Tab can leave the menu for the hidden screen behind it, and Escape does nothing. Closing the menu leaves the focus nowhere useful. Assistive technology is also not told that the menu is a dialog or that its dividers are separators.

The menu should behave like a modal dialog: focus lands on its first entry and Tab cycles within it. Escape closes it, and on close the focus goes back to where it was before.

Right now `HomeDrawer::open()` sizes the overlay and panel, shows and raises it, then calls `_panel->setFocus()`. `close()` is just `hide()`. The panel is a plain container, so a screen reader announces nothing useful when it takes focus. Tab follows the ordinary window chain, so it can reach widgets under the overlay that are covered and that the user can't see. A mouse user can dismiss the drawer by clicking outside the panel, through `mousePressEvent`. A keyboard user has no equivalent. Once the drawer hides, the focused widget is gone and focus ends up somewhere arbitrary.

The bottom sheet and call notification need the same treatment, so I'll use one pattern for all three and lean on the shared `ui/accessibility.h` helpers. In `open()`, before showing, I record `QApplication::focusWidget()` as `_returnFocus`, but only if it lies outside the drawer. That way a second `open()` while already open can't capture one of the drawer's own entries. After `raise()`, I give focus to `a11y::firstTabStop(_panel)`, falling back to the panel if there are no tab stops. I'll also give the drawer the Dialog role so assistive technology treats it as holding the keyboard.

To keep Tab inside, I'll override `focusNextPrevChild` to try `a11y::cycleFocus(_panel, next)` first and fall back to the base class only if that returns false. I could install an event filter on every entry, but the override is simpler and matches what the sheet does. One catch is the scroll area holding the entries: by default it takes focus itself, which would add a silent stop in the cycle. I'll set it to `Qt::NoFocus` so Tab moves straight between entries and the scroll area brings each one into view. Dividers get the Separator role so a reader describes them properly and doesn't skip them silently.

For closing, `keyPressEvent` handles Escape by calling `close()` and passes every other key to the base class. `close()` moves focus back only when it is currently inside the drawer and `_returnFocus` still exists and is visible. If the user has already clicked somewhere else, I don't pull focus back. If the original widget has gone or been hidden, I skip it. This needs to happen before `hide()`, so Qt doesn't choose a fallback first. The click-outside path goes through `close()`, so it gets the same behaviour. I'm assuming `_returnFocus` is a `QPointer`, so a deleted widget reads as null; I need to check the header declares it that way, and add the new overrides there too.

Tests should cover the following. Opening the drawer puts focus on its first entry. Repeated Tab and Shift+Tab never leave the panel. Escape hides the drawer. After closing, focus is back on the widget that had it before opening. If that widget was hidden in the meantime, close doesn't try to focus it.